When five stars are chosen and the 形态 kind is picked, its values (such as 组60) are squeezed into single-width value slots. Nothing shows how often each figure turns up, so a user can't judge what keeping one costs. Those values should sit in double-width slots and show their share (组60 should read 50.4%) under the caption. Kinds after it must go back to single-width slots with no share. Picking 质合 should also bring up a note saying which digits count as 质, so users don't have to guess.

Today every value label sits at a fixed one-slot width, and the label draws only its caption centred in the label. The panel model has no way to say that a kind's values need more room. It also has no way to attach a share to a value or to carry a note for the kind. Long 形态 values like 组60 don't fit, and the frequency a user wants to see has nowhere to go. I'll let the panel model carry three things: a span for value labels, a share string per label, and a note string. The view then lays the value labels out in `refresh()` as 25 × span wide, starting at x 51. That recomputes geometry on every refresh, so switching back to a normal kind puts valueLabel2 back at 76 with width 25 without a separate reset path. The alternative, keeping a second set of wide widgets and swapping which set is visible, doubles the widget bookkeeping and the accessibility names. Recomputing on refresh is simpler.

`SelectorLabelView` gains a `share_` that takes part in the change check. When the share is non-empty, the caption goes above it and the share goes below it, in a smaller pixel size that steps down from 8 to 6 to fit narrow labels. The accessible name also includes the share. The note is a hidden caption (标签_说明) in the option area, shown only when the note text is non-empty.

The test needs to pin down several things. The 形态 kind caption is "形 态". valueLabel2 reads 组60 with a share of 50.4% at QRect(101, 5, 50, 25), and the slot that would be a sixth value is hidden. Adding the condition yields the row "形态 值 =组60", matching the command line. 质合 shows a note containing "1 2 3 5 7". Moving to kindLabel9 hides the note, restores the 25-wide geometry at x 76, and clears the share.